The checks on how the park draws its world, and on how sounds keep the player busy, sit in hand-written gtest assertions. These cover the texture catalogue, the light's circle and the sky colour, each ground picture's repeat, colour and texture, and the busy-time rules. They are hard to read, and they cannot be refreshed when behaviour changes on purpose. I want the same facts shown and checked in a readable transcript, like menus, pointer, ride and pad already are. I also want start-up to be a step that the transcript takes and reports, not something every session silently assumes.

Today each Session has a start() that calls park_.start("", false), and expectTranscript asserts it before running anything. So every transcript begins in a started park, and a failed start aborts with a bare assertion rather than a line in the transcript. The world and sound facts are checked outside the transcripts, in a World gtest and in the SoundPlayer test. Those are fixed arrays of expected numbers. Only the pass or fail shows, so a reader never sees the values themselves, and RAMPIX_UPDATE_TRANSCRIPTS cannot rewrite them.

My plan is to move those checks into a "world" transcript. That means the session has to be able to do and show what those tests did. First I make starting a command. It calls park_.start() and writes "no context or data" to the transcript when start fails, and I drop Session::start() and the ASSERT_TRUE. I still need to check that start()'s default arguments behave like the old "" and false. The existing transcripts will probably each need a start line at the top so their output stays the same.

For drawing, I add a command that draws the world once while standing still. It zeroes Clock.dt, as the old test did before drawing, then sets the letterbox to 0, applies the viewport, sets the projection and steps the rider, which is the same sequence the old drawAtLightPhase helper used. If a phase is given, it first pins LightWander.phase[1] and sets rate[1] to zero. Without a phase it leaves the light where it is. It then reports Light.x, Light.y, Sun.y and the first three clear-colour components. Ground looks come out through watched values: Terrain.textureRepeat, the four terrain colour components, and the ground texture shown as a catalogue slot. A raw GL texture name would be fragile, and a slot is what the old test compared against.

For the catalogue, a slot-lookup helper returns the first slot whose texture matches, or "none" for zero or an unknown name. I print each slot's first matching slot. That exposes the facts the old test pinned: image 8 shares the grid's texture, the metal plate is loaded twice, and the sun texture sits in a particular slot. I print "-" for an empty slot, so a missing texture is visible instead of being counted as a match. A reverse lookup seems better than printing raw names, which depend on the driver.

For sound, a command plays a named sound with a duration and a force flag, and Sounds.busyUntil and lastEndTime become watched values, so the busy-time table can be replayed line by line. The wind needs a loop. Starting at the last sound's end, it steps Clock.now by 0.25 s and draws until lastEndTime changes. The loop is bounded at 41 s past the end so that it cannot hang. The reported delay is the step where the new sound appeared, so I subtract one step. If no wind comes, it will print roughly the bound, which still makes a bad change show.

The transcript should pin what the gtests pinned: 18 textures with images from slot 5, no empty slots, and the shared and duplicated slots. At phase 0 and at pi/5 it should pin the light and sun positions and the sky colour, clamped to black when negative. It should pin each of the twelve images' repeat and colour at magnification 2, the busy-until bookkeeping for forced, unforced and switched-off plays, and the wind's delay. Then I remove those assertions from the World and SoundPlayer tests and register a World transcript test.